Every present today uploads the whole canvas to a streaming texture and redraws it through an SDL renderer, even when nothing changed. On a display without a GPU, the GL renderer rasterises in software, so every frame costs a full window, including idle repaints. Presenting should send only what differs from the frame the window already shows, and an unchanged frame should send nothing. There should be a way to choose the X11 window surface instead of a renderer. The amount sent should be countable so tests can check it.

Right now present() creates or resizes an ARGB8888 streaming texture, calls SDL_UpdateTexture with the whole cairo surface, and then redraws. Nothing is compared with the previous frame, so an identical frame costs as much as a new one. I'll add a Presenter choice to WindowOptions. Automatic picks the window's own surface on X11 and a renderer elsewhere. Renderer keeps the texture path but updates only the changed rectangles, then draws the whole texture, because a presented back buffer keeps nothing. WindowSurface writes the changed rectangles into the window system's image of the window (shared memory on X11) without any GPU. That makes its cost the same on a desktop and on a GPU-less display. The diffing lives in a shown-frame helper that returns the changed tiles. PixelRect moves into the geometry header so both that helper and the picture code can use it.

There are edge cases. If sending fails, including a texture that can't be created, the helper must forget what it thinks is shown so the next present sends the whole frame. A new texture holds nothing, and it needs blend mode none because the canvas is opaque. With no renderer, the destructor must not destroy one. I'll expose an uploads() counter of frames and device pixels, which defaults to zero without a window. The test should run both presenters under Xvfb. It should check that the window's pixels equal the canvas, that repainting the same frame leaves the counts unchanged, and that moving a mark 10 pixels within one tile column sends exactly 64×64 more pixels.